Builds that ship without the desktop share sheet fail, because plugin registration includes its header and constructs it unconditionally. Registration should cope with the share sheet being absent. It should skip the share plugin and still register the rest, the same way it already handles an absent audio player.

Right now RegisterGeneratedPlugins includes "qt/share/desktop_share_sheet.h" without any condition. In step 6 it always registers a DesktopShareSheet under "SharePlugin". Any configuration that leaves out the share component therefore stops at the include. The audio player plugin already has a pattern for this: a __has_include check on its header that defines LUMORA_HAVE_AUDIO_PLAYER_PLUGIN. I'll copy that for the share sheet. I'll wrap the include in __has_include and define LUMORA_HAVE_SHARE_SHEET, then guard the registerPlugin call with it. Using the same approach keeps the file consistent. It also means no separate build option needs to be passed down from the build system.

Registration order and the other plugins, such as PathProviderPlugin and PreferencesPlugin, stay the same. The one edge case is the header being present while its implementation isn't linked. That would be a link error, so the build files that compile the share sheet probably need a look to make sure the two go together. Any code that looks up "SharePlugin" must now handle it being missing. A test should check that "SharePlugin" is registered when the header is available, and that registration still completes without it when it isn't.